When a clerk saves a record in a registration form and the server receives the request but does not answer in time, the form treats it as an ordinary failure. The record may in fact have been stored. For a new record, saving again can then store it twice. The form should tell the clerk plainly that the outcome is unknown. It should keep what was typed for a new record, advise the clerk to search for the record before saving again, and ask for confirmation if the clerk saves that same new record anyway. An existing record should be reloaded, as after an unreadable save reply.

Today `saveRecord` decides from `EditID` whether the record is new. It checks the insert or edit permission, saves the sub-forms, and posts through the presenter. It already catches `ESaveReplyUnreadable` and hands off to `afterUnreadableSave`. That handler clears the form, goes to the first tab and searches the list again. A timeout after the request has gone out probably surfaces as some generic exception, or as "server unavailable". Neither is true for a POST that reached the back end: the row may exist. The service side can now raise `EPostOutcomeUnknown` for exactly this case, so the form needs its own answer to it.

For a record that already has an id, repeating the save only updates the same row again. Reading it back is right, because an aggregate's new children may now be stored. So I reuse `afterUnreadableSave` with a message saying the outcome is unknown and `APostedAsNew` set to false. For a new record, clearing the form would throw away the clerk's typing for nothing. Blindly allowing a resave risks a duplicate. I keep the form as it is and show a message that adds the advice to search first. I also set `FIsNewRecordMaybeStored`. On the next save of a new record, the form asks a QUESTION and returns unless the answer is `kAnswerYes`. I considered blocking the resave outright. But the first post may really have failed, and then the clerk must be able to save, so a question fits better.

The flag has to be cleared at the right moments. It is cleared after a successful save, before `EditID` gets the new id. It is also cleared in `clearForm`, because a different record starts fresh there. The flag goes in the header next to `FIsNewRecord` and the other state flags, with a comment. `afterSaveOutcomeUnknown` is declared privately beside `afterUnreadableSave`.

There are some edge cases. The question comes after the permission check, so a clerk without insert permission still gets the permission error first. It also comes before the sub-forms are saved, so declining leaves nothing half-done. If the clerk answers yes and the save times out again, the flag simply stays set. Only the new-record branch sets the flag. An existing record goes through `clearForm` inside `afterUnreadableSave`, which resets the flag anyway.

Tests should pin down several things. A POST that times out once sent raises `EPostOutcomeUnknown`, not the transport error. The service's time-out limit caps each call's own time-out, which makes the time-out testable. For the form, a new record's typed values survive the timeout, and the next save prompts. Declining that prompt posts nothing. A successful save or a cleared form stops the prompt.